The nodal-office file and the Finacle import each carry their own copy of the whole run: taking the working-table lock, opening the sheet, copying it, checking, posting, writing part files and handling failures. The two copies are nearly identical and can drift apart. I want one shared run sequence that both use, so a fix to locking or failure handling reaches both, while each keeps what makes it different.

Today NodalFile::run and FinacleImport::run both take the lock via steps_.lock, return Busy if it is refused, and call their own runLocked. That function opens the sheet with the run's columns, copies it into the tables, runs check, then posts, writes parts and maps exceptions to stopped or postingFailed. The only differences are these. The Finacle import calls removeIncompleteMappings before the copy. After the parts it records the rows and, only on success, informs the operator with Imported. Beyond that, each passes its own name, columns, row statement and layout. Both copies carry the same lock comment word for word. A virtual base with hooks would work, but NodalRun is already composed into both classes as steps_. So I'll give it a run method taking a plain plan struct of data and callbacks, with beforeCopy and afterParts allowed to be empty.

The lock accessor goes away, and both runLocked members move into NodalRun as one private runLocked. One ordering detail matters. The Imported message used to follow the try block, so a throw from record skipped it. Putting it at the end of afterParts inside the posting try keeps that. As before, a failure in record still maps to postingFailed. Tests should show that Busy is returned when the lock is held. They should show removeIncompleteMappings runs before the copy, that a refusal skips posting, and that a throw in record gives postingFailed without the Imported message.